When the program exits under Wine, whatever it copied is gone from the clipboard. Only OLE's own marshalling formats remain, and no other program can read them once this one has exited. Copied data should still be readable by other processes after the program exits. A test should cover this across two processes.

Today the app destructor keeps OLE up until the end and calls OleUninitialize. It counts on shutdown to flush the clipboard. Under Wine it does not: only the marshalling formats of our source remain, and they are unreadable once the process is gone. So before OleUninitialize I flush explicitly with OleFlushClipboard, behind a static COleDataSource::FlushClipboard. OLE only acts when the clipboard holds a source this process put there, so another program's data is left alone. Rendering each format on every SetClipboard up front would also work, but it costs work on every copy. Flushing once at exit is cheaper.

Testing this needs a second process, because the point is that data outlives its owner. In this header I let a test file register a named child role statically. StartChildRole launches the test program itself in that role with one argument and returns the process handle, which the caller closes. RunChildRoleIfAsked, in the test entry, runs the role instead of the tests and passes back its result. The test should have a child copy data, flush and exit. The parent then checks that the plain clipboard data can still be read.